The web page can't take back a move. A player who types the wrong command, or wants to try another choice, has to restart or reload a save. We want "Отменить ход" (undo) and "Вернуть ход" (redo) in the web session. Undo shows the game as it was before the last command, with that turn's output redrawn. Redo gives the undone command again. Both must also work on a game just loaded from a .sav file, one command at a time.

Right now every path in the session drives the Game directly. That covers restart, talk, beginLoad, the replay loop in continueLoad, and tick. Nothing keeps an ordered record of what was played, so there is nothing to step back through. Loaded commands are replayed through game.talk, so a loaded game leaves no trace either. The engine probably can't reverse a command in place, so the sensible undo is to replay the game without its last command. I'd rather put that in a history object owned by Play and routed through for begin, talk and tick than bolt an undo stack onto the session. If only talk recorded, the replayed commands from a load would be missed and the loaded game couldn't be undone. So continueLoad and beginLoad have to go through the history as well.

WebSession::undo and redo return whether anything happened. They run inside guarded, like the other actions, so an index error during the replay becomes an event, and they return false when there is nothing to undo or redo. The events after an undo should be those of the last turn replayed, after a clearing, not the whole replay. I also need to check whether commandCount and choices follow the history. The test should pin down several things. Undo fails on a fresh game. After two talks, undo leaves one command, the output of the first turn after a clear, and the right choices. Redo restores two commands, and a second redo fails. Restarting, loading the saved text with check, then undoing leaves one command.